When the player loads a document, it reads every picture file in full, even the pictures used only on later pages, and then throws those bytes away. With large photos this makes loading slow for no gain. Later pages' files should be checked from their first bytes only. The format, size and every error message must stay exactly what a full read gives. Decoded bitmaps are now built in memory that may not be cleared first, so every byte of a bitmap, row padding included, must come from the decoder and never from what the memory held before.

Today `PlayerImages::Load` calls `ReadImageFile` for every image path. For paths not on the first page it then swaps `source.bytes` with an empty vector, so those bytes are read in full only to be discarded. Separately, `AllocateImage` does `bits.assign(stride * height, 0)`, which zero-fills the whole bitmap even though the decoders write every pixel. Once bitmap memory comes back from a freed block without being cleared, as the page-buffer test no longer expecting zeros suggests, that assign is the only thing keeping stale bytes out.

For the header read I add `ReadImageHeader` next to `ReadImageFile`. It reads the first 64 KiB and passes them to the existing `IdentifyImage`. I rely on `IdentifyImage` rather than writing a second parser per format, so the header logic stays in one place. The contract is strict: the result has the same variant alternative, format, width, height and message as a whole read, and `bytes` is always empty. The simplest way to keep messages identical is to fall back to `ReadImageFile` whenever the head is not enough. That covers a file no larger than the head size, one past `kLargestImageFile`, one that is not a regular file, a status or size error, a short read, and any failure of `IdentifyImage` on the head. A failure on the head might only mean the header runs past 64 KiB, so the whole file has to decide. The cost of the fallback is paid only by odd files.

In the loader, first-page paths still get `ReadImageFile`, since their bytes are decoded right away. The other paths get `ReadImageHeader`, and the swap afterwards goes away.

For `AllocateImage` I resize instead of assign and zero only the tail of each row between `width * 3` and `stride`. The stride is rounded up to a multiple of 4, so the padding is the one part no decoder writes. Zeroing just that keeps the output deterministic without clearing the whole bitmap.

The tests need to pin down both halves. For reuse, I use a 1001-pixel-wide photo. Its rows are 3003 bytes, so the stride is 3004 with one padding byte, and at 700 rows the bitmap is over 2 MiB, large enough to get a block of its own. For P6, JPEG and PNG I decode, fill the bitmap with 0xA5, free it, and decode again. I check that the same block comes back, that the bits equal a fresh decode, and that byte 3003 of every row is zero. Probably the block-reuse expectation depends on the allocator behind `bits`, which I should confirm.

For the header path I compare `ReadImageHeader` against `ReadImageFile` on several cases. A large P6 and a large PNG take the head path. A small JPEG takes the whole-read path. One JPEG has a maximal APP2 segment inserted before its frame header, which pushes the header past the first 64 KiB and forces the fallback, and it still has to report width 160. The last two are 100000 bytes of noise and a PPM cut in half. In each case the results must agree, messages included, and the header result must hold no bytes.